The test helpers that build PSD, PSB and BMP files from a set of fields are driven by structs called `PsdSpec` and `BmpSpec`. The name reads like a description of the file format, or of what a test expects, rather than what the structs really are: instructions for producing a synthetic file. That makes the header-detail, hand-made, unreadable-input and inspection tests harder to read. I want these structs, and every test and generator that uses them, to carry a name that clearly says "how to build this test file". The generated bytes and every test outcome must stay exactly the same.

Right now this test file has two small factories, `psd` and `bmp`. Each takes a `std::function` that tweaks a `test::PsdSpec` or `test::BmpSpec`. It default-constructs the struct, applies the tweak, turns it into bytes with `test::psdBytes` or `test::bmpBytes`, and writes those bytes to the given path through `writeBytes`. The `HeaderDetails` cases then set fields such as `channels`, `layers`, `version`, `depth`, `mode`, `resolution`, `profile`, `headerSize`, `bitCount`, `compression` and `alphaMask`. Some of them also build a nested `PsdSpec::Resolution` value directly.

The problem is only the name. "Spec" suggests a specification of the format, or a spec of expected results sitting next to the `ImageDetails` checks. What these structs actually hold is a recipe. The generator follows it to lay out a file, and it includes deliberately broken or extreme values that the format itself forbids. Elsewhere a local variable of this type is simply called `spec`, which adds to the confusion. I'll rename the types to `PsdRecipe` and `BmpRecipe`. Where a variable was called `spec`, I'll call it `layout`, so nothing still points back to the old meaning.

The code offers a cheaper route: keep the old names as aliases next to the new ones. I'd rather not. Two names for one type would stay around indefinitely, and readers would still meet `PsdSpec` in half the tests. Every use sits inside test code, so a clean rename across all users costs little, and the compiler finds every spot I miss. I'll leave `psdBytes` and `bmpBytes` alone. Their names describe their output, not the input type, and renaming them would only widen the change.

There are several places to update. The struct definitions themselves sit in the shared test-support code, which I'll need to open. This file's two factories and every lambda parameter in the `HeaderDetails` list need the new name. So does the `psd` overload in the hand-made suite, which takes an `std::optional<...::Resolution>` and a defaulted tweak, along with its `constexpr` resolution constants `psd300`, `psd118_11cm` and `psd118cm`. Then there are `psdWith` and `bmpWith` in the unreadable-input tests, the inspection walk test that copies a PSD recipe to make a PSB, and the standalone generator `main` that fills in PSD and BMP files under `quorvel::test`. Each use of `::Resolution` has to follow its enclosing type, because it is a nested type rather than a free one. Comments that say "spec" in those helpers probably need the same look.

There are some edge cases. `Resolution` is used in `constexpr` initialisers, so the nested type has to stay a literal type after the rename. I'm only renaming it, so that holds. Any other code that names these structs, such as other test binaries or helper headers, will fail to build until it is updated. That is what I want, but it means I need a project-wide search for `PsdSpec` and `BmpSpec`, not just the files I already know about.

This is a pure rename, so no new test is needed. The existing ones are the proof. Every case must keep passing unchanged: `layers.psd` with three layers and an sRGB profile, `layers16.psd`, the PSB variants with five and six layers, `flat.psd` reporting no layers and a missing CMYK profile, and the three BMP cases covering grey-with-sRGB, alpha, and opaque 32-bit. The hand-made resolution-snapping cases and the damaged or too-large cases also have to keep their results, which shows the generated bytes have not shifted.